The convert command can only write a whole output file. Adding an image to an existing multi-page TIFF means rewriting every page. Users want convert to place the decoded image as a chosen page (0 is first) or as the last page of a TIFF. The other pages should stay untouched, and the file should be created if it is missing.

Today the convert entry in the command table documents only IN, OUT, --type and --set. Without --insert, ConvertCommand finishes through SaveOutput, which writes OUT from scratch. Until now TIFF saving was a failing stub. Now that a real TIFF writer can insert a page into an existing image, the CLI needs a way to ask for it. I'm adding a user-facing option, --insert N|end. The usage line and help text have to name it, since users type it.

The help should say three things: N counts from 0, "end" appends, and a missing OUT is created. The insert path in ConvertCommand rejects output types other than TIFF, and it rejects "-" because insertion needs a real file. I'll keep the text to what the code guarantees.

A test should check four things. Inserting at 0 puts the new page first. "end" appends it last. A missing file gives a one-page TIFF. Non-TIFF output fails, and so does standard output.